Today FTP publishing stores the login name and password straight from the publishing dialog, and on later runs it uses a saved password without asking. A wrong or mistyped login can overwrite good credentials. Every run should ask for the login, prefilled with what the server last accepted, and should store it only once the server accepts it.

Right now PublishByFtp captures answers.Login() into the runner lambda and passes it to the publisher through SetLogin. TFtpPublishParameters loads the login name and the unscrambled password from the catalog properties, and Remember writes them back before the run, so credentials are saved whether or not they work. With that design, a saved password is tried silently, and the authorization dialog appears only after the server refuses it. I want the run itself to own the login. It asks every time, prefills the dialog from the saved values, and persists them only after success.

The parameters struct drops Password and SavePassword. It keeps only LoginName, which means a name typed into the address. The lambda therefore captures answers.LoginName and calls the publisher's new SetLoginName. Capturing by value matters because the lambda outlives answers. The tests should pin down a few cases. The dialog shows the saved name and password on every run. A refused and then cancelled login leaves the stored values unchanged. A name typed into the address comes up first with an empty password, and a login marked not to be saved leaves no password stored.